Round read-back coverage only starts rounds from a scenario's own extra-lives setting, never from a player loaded off disk. The player-data reader now accepts a global.opt whose boost levels lie outside the boost table, as happens with damaged, hand-edited or other-build files, and it holds each level to the nearest value the table has. Nothing yet shows that a round started by such a player gets the held levels and the right number of lives, and that every frame it saves reads back unchanged. That coverage is wanted, at both extremes of the stored byte and for one level inside every table.

Today `PlayAndReadBack` takes a scenario and a seed. It makes a scratch save folder, builds a `CSeededRoundGame` on the cobble pak, and starts the round with `StartSeededRound(game, s.extraLives)`. It then plays the frames and feeds each saved record through the read-back tally. No profile file exists in that folder, so the reader's handling of odd boost levels never reaches a round. The reader's own tests check that it holds values and reports them. What they cannot show is that a held profile produces a round whose saves still read back with no refusals and no change on a second save.

I could add a separate fixture for this, but the play loop, the tally and the printing are exactly what I need. So I give `PlayAndReadBack` an optional stored level that defaults to nothing, which leaves every existing caller unchanged. When a level is given, I write global.opt into the scratch folder before the game is constructed, because the game reads it at start-up. I pass -1 to `StartSeededRound` instead of the scenario's extra lives, so the round probably takes its lives from the profile; I should confirm that this is what -1 means there.

The file holds one player, "Ada". The player-data byte builder lets me set all six entries of `m_BoostLevels` to the stored byte, since the writer stores each byte as it stands. I also mark done the quests of yard1 and yard2, whose bonuses the first two arenas take, and one quest of a yard9 that no table has. That way the profile also carries data the reader has to tolerate. Writing the file uses ASSERT inside a void helper, so a failure there only ends the helper. The test checks `HasFatalFailure` after each round, so it stops before the next row, though a round built on a missing file has by then been played and read back.

Right after the round starts, I check what the game made of the file. `LastLoad` should be `kAppDataLoaded` when the stored value is between 0 and 3, which is inside every table, and `kAppDataHeldValues` otherwise. Each type's level, both on the round and on the current profile, should be 0 for a negative byte and otherwise the smaller of the byte and that type's top. The tops are combo 4, extra lives 3, double coins 4, ray bomb 4, colour bomb 4 and fire ball 5. Lives should be one plus the held extra-lives level. Checking the profile as well as the round shows the game kept the held value rather than applying it only to the round.

The edge cases I pick are 9 (past every top, and past extra lives' top of 3), 127 and -128 (the limits of a signed byte), -1 (just below zero), and 3. The value 3 is inside every table and must load without holding anything. I spread these over arena1, arena2 and arena3, and give each row a distinct seed of 7300 plus the stored value plus 128, so the seeds never collide.

The test should pin down, from the tally taken before and after the rows, that no record is refused and none changes on a second save. It should also require more than 5000 records, so the rounds are long enough to mean something. A companion yard test does the same for a player's completed-yard stars, quests and bought objects, and probably shares the same byte builder.